When the reader is started under a terminal type the system has no terminfo entry for, the screen should still come up and be usable, not fail or show garbage. Today there is nothing that pins down how such a terminal is treated. Wanted: a name beginning with "xterm" gets xterm's sixteen colours, and any other unknown name gets a plain eight-colour ANSI terminal with bright shown as bold. Code page 437 glyphs must still appear, the reader must quit cleanly and the terminal must be restored. This matters for users on emulators with unusual TERM values or minimal terminfo installs.

The terminal-host end-to-end tests already cover code page 437 glyphs, all sixteen-by-sixteen colour pairs, eight-colour terminals showing bright foregrounds as bold, and monochrome output. They all use terminal types the system knows. Nothing checks a TERM with no entry. That is where the host has to fall back on a description it carries, choosing by prefix. The CP437 mapping has also moved from the platform namespace to text, so this file's include becomes text/cp437.h and the glyph check calls text::Cp437ToUnicode.

I'll add one test that loops over two made-up names, "xterm-unlisted" and "unlisted-emulator". They are invented so that no installed entry can answer for them. Each case starts a session from Demo() with options.term set and checks that the screen is shown. It then reads the yellow-on-blue pair 0x1E. Under the xterm-like name the foreground should be palette index 11 without bold. Under the other name it should be index 3 with bold set, the same bright-as-bold treatment the eight-colour test expects. In both cases the background should read as PC colour 1. Glyph 178 must come out as ▓, showing that shades survive the fallback. Finally the test sends "q", expects exit code 0 and checks that the terminal is restored. That catches a fallback description that sets modes it cannot undo.

SCOPED_TRACE names the failing TERM, so one loop does the work of two tests and the cases stay together in a table. The test pins down only what the user sees: colour index, bold, glyph and clean teardown. It does not touch how the fallback is found, so that code can change without breaking the test.